Today a Send to the 68HC11 boot loader never checks the echoes it gets back. A target that answers with the wrong bytes still gets "Send Complete", and only a separate Verify would show the fault. A Send should compare each echo with the byte it sent and report "Send Failed" when they differ. Each failed step's warning should say where the first difference was, so the user learns at once that the load is bad.

In the misbehaving-target test, Send is currently expected to end with "Send Complete" and no warning box at all. The comment gives the old reasoning: Send compares nothing, and the target took every byte, which is the truth. Only Verify reports a mismatch, through verifyMessage. That leaves a bad echo during a plain Send unreported. The target may well have stored what it echoed, so "complete" hides a real failure. The fix is for Send to check echoes the same way Verify already does. It still sends the whole file even after a difference, so the target memory keeps matching the file and the command log still records the full byte count.

For this test I tie the expected Send result to the Verify outcome. If verifyMessage is "Verify Failed", the same bad echo must also fail the Send. Then there are two warnings, one per failed step. Otherwise there are none. Each warning has to name the position, so I check that it contains " of 30)" for this 30-byte file. The transfer test elsewhere expects the same rule, with RAM-only leaving Send nothing to compare. The engine and its tests probably need matching changes.